The genetic tests define their own helper for capturing std::cout output. Other test suites probably need the same thing, and keeping separate copies invites drift between them. The capture helper should come from one shared test-support location that every suite reuses, and its behaviour should stay the same.

Right now this test file declares CoutCapture inside evoplug::genetic::testing. It swaps std::cout's rdbuf for an ostringstream on construction and restores the previous buffer in its destructor. It cannot be copied, and it offers text() and clear(). Other suites that want to assert on printed output would have to copy this class. So I'm moving it into a shared support header under the evoplug::testing namespace and pulling it in here with a using-declaration. That way the existing CoutCapture references in this file still compile unchanged. I don't want a namespace alias or a search-and-replace of every use.

FlushCounter stays here because it is specific to these tests. I still need to create the shared header with identical semantics and check that the build makes the support include path visible. The sstream and iostream includes should probably remain, since FlushCounter derives from std::stringbuf. The existing tests should pass unmodified. That passing run is the check that capture and restore behave the same as before.